The TLS 1.2 and TLS 1.3 clients each carry their own copy of the logic that accepts the server's Certificate message. That logic rejects an unreadable or empty chain, then runs the optional certificate check. The two copies can drift apart. Both versions should share one implementation and keep the same alerts and messages.

Today Tls12Connection::ReadServerFlight and Tls13Connection::ReadServerFlight both make a fresh certificates_ and parse the body, with Unmarshal for 1.2 and ReadTls13Certificate for 1.3. They then do the same two steps. If parsing fails or ders is empty, they abort with kDecodeError and "The server sent no usable certificate." If certificateCheck_ is set and refuses the chain, they abort with kBadCertificate and "The server certificate was refused." Only the parse call differs between the versions, so I'm moving the shared steps into a protected helper, AcceptServerCertificates, on TlsModernSession. It takes the parse result as a bool, so each version keeps its own parser. Both versions already use certificates_, certificateCheck_ and Abort, which suggests these live on the base class. I still need to check that they do.

Call order is the edge case. The parse must run before the helper reads certificates_->ders. Passing the parse result as an argument ensures that, because it is evaluated first. Each caller returns false when the helper fails, and Abort has already run by then. A test should cover, for each version, that an empty chain gives kDecodeError, that a refusal by certificateCheck_ gives kBadCertificate, and that the handshake proceeds when the chain is accepted.